Several places write a file by hand through a temp file and a rename, and each copy behaves a little differently: short writes, sync, mode, naming, error reporting. The uihost settings file is not written atomically at all. I want one shared way to replace a file whole, so readers never see a half-written file and failures report why.

Right now there are three separate write-then-rename routines. WriteEntry does a single write with no EINTR retry and names its temp ".new-NAME-XXXXXX". StoreValues loops over partial writes and uses "values.XXXXXX". WriteAtomically in the profile code also sets the mode with fchmod and calls fsync, and names its temp after the target. uihost's WriteFileBytes removes the target and then creates it exclusively. That leaves a window where the file is missing or only partly written. None of them keeps errno across the unlink in cleanup. I am adding one helper next to CreateExclusiveFile in the temp-files header. It uses mkostemp with O_CLOEXEC on a hidden ".NAME.XXXXXX" beside the target, applies the mode, writes in a loop that retries on EINTR, syncs only when asked, and renames over the target.

On failure the helper removes the temp file and restores errno, so callers such as uihost can report the reason with strerror. A write that returns 0 becomes ENOSPC so errno is never left stale. The default is mode 0600 with no sync. The profile writer passes its own mode and true for sync. Tests should cover that the old content survives a failed write (for example a read-only folder), that no hidden file is left behind, that the mode and errno are as expected, and that empty input works.